The in-memory test platform cannot express several scenarios that the UI logic needs covered. Tests cannot read a word list from a real folder on disk, so the real file-reading path and large real files go untested. They cannot check the order in which menu-item captions and enabled states, clipboard operations and event pumps happen relative to each other, only each stream on its own. They also cannot simulate a window system that accepts a geometry write but keeps the value inside some range. The fake needs to support all three so that these behaviours can be pinned down in tests.

Today FakePlatform::openForInput checks for an already-open file and for a scripted open error, then looks the path up in m_files and throws FileNotFound if it is missing. Menu captions, enabled flags and clipboard writes each go into their own store (m_captions, m_enabled, m_clipboardLog), and pumpEvents only counts into m_pumps, so the relative order is lost. setGeometry only raises width and height to the configured minimum before storing the value.

For real files I keep the existing checks in place. When m_realFolder is set, openForInput passes the path and m_realFileOpen to openFileForInput from ui/file_input.h rather than writing a second file reader in the fake, so the real code gets exercised. The open-file count has to include that flag, which is why openFiles adds one when m_realFileOpen is set. folder() can no longer be static, because it now returns the real folder when one is set. The old static one becomes fakeFolder(), and callers of the static form probably need a look. For ordering I add one shared journal. Rather than replacing the separate logs, I append to it beside them, with "pump", "caption:item:text", "enabled:item:1/0", and the same strings the clipboard log records. Then existing tests keep working. For clamping, a per-geometry [lowest, highest] pair is applied with std::clamp after the minimum-size step, which needs <algorithm>. Since std::clamp requires lowest ≤ highest, tests must set the bounds in that order.

Tests should pin down that a real folder's word list loads through the real reader and that the file count drops back afterwards. They should check that a copy operation journals its disable, clear, set, pump and re-enable in the exact order. They should also check that a clamped width write is stored at the bound while the write itself still counts as accepted.